Today the counters of an ingestion run (files found, raws converted, duplicates, JPEGs verified and corrupt, GPS results and the rest) are loose integer fields on the engine context. The verify-only setting sits separately among the parameters. The report summary works out the derived figures inline, such as the raws shown as converted and the files left unverified. The command line's JSON and the desktop program's monitor need the same figures. They should be gathered as one unit, with the derived numbers computed in one place, so all three views agree. The tests should read them there.

Right now EngineContext carries about a dozen int counters directly: files_found, raws_converted, duplicates, copied_without_conversion, jpegs_verified, jpegs_corrupt, raws_corrupt, first_copies, skipped_by_extension, jpegs_extracted and the three gps ones. verify_only is a bool kept among the copycard parameters. write_summary computes two things on the spot. The converted count it shows is "verify_only ? 0 : raws_converted". The unverified count is files_found minus raws_corrupt, jpegs_verified, jpegs_corrupt and raws_converted. That is fine while the report is the only consumer. But the JSON output and the desktop monitor want the same numbers, and copying those two expressions into each of them invites drift.

The need, then, is a single value type that holds the counters together with the derivations. I'll put a RunCounters struct in its own header under ingest. It holds the same fields with zero defaults plus verify_only, and it gets two const helpers: raws_converted_shown() and unverified(). verify_only moves into it because raws_converted_shown depends on it. Leaving it on the context would force every consumer to pass both pieces around. EngineContext then holds one member, counts, in place of the loose fields.

I considered keeping the fields on the context and just adding accessor methods there. That keeps the numbers tied to the whole engine context, though. I want something plain and copyable that can be handed to a JSON writer or a monitor without exposing the context. A separate struct with no dependencies does that.

The rename touches every writer and reader. take_options sets ctx.counts.verify_only. finish_without_backup assigns counts.copied_without_conversion from counts.files_found. write_summary reads through a const reference to counts and calls the two helpers, so the report text stays the same. Any other place in the engine that increments these counters (conversion, JPEG extraction, GPS tagging, duplicate detection) has to switch to ctx.counts, and I still need to look through those. In the same pass I'm also adding the progress hooks and a Database pointer to the context, but those are separate from the counter move.

One edge case is worth keeping in mind. In verify-only mode raws_converted can still be nonzero internally, because the "Raws verified" line uses it and unverified() subtracts it. Only the "converted to DNGs" line is zeroed. The helpers keep exactly that split, so the verify-only report still shows "Raws converted to DNGs: 0". Meanwhile the verified count and the unverified arithmetic still reflect what the converter checked.

For the tests, every assertion that read a counter as h.ctx->something now reads h.ctx->counts.something. This covers the conversion test with its second duplicate run, the verify-only test, the batching test with its corrupt raw, the JPEG extraction failure test, the corrupt JPEG test and the sidecar merge test, plus the copycard tests. The expected values stay as they are, since the behaviour must not change. The existing report-string checks are what pin down that the helpers reproduce the old inline arithmetic: "Raws converted to DNGs: 0" under verify-only, and "JPEGs verified: 1 / JPEGs corrupt: 1" in the corrupt JPEG test. Unit tests of raws_converted_shown and unverified on a bare RunCounters would be a cheap addition.